The sources are formatted inconsistently. Many lines run well past the project's line width, especially long XPath loops, message calls and chained `.arg()` calls. Short free functions sit on one line in some files and not in others. Parameter lists and constructor initializers wrap differently from file to file. This makes diffs noisy and review harder, and it blocks any automatic format check. I want the whole tree, including the CLI session, the document, the reply writer, the templates, the command helpers and the test fixtures, put into one consistent layout. Behaviour must not change at all.

The CLI session file shows the problem clearly. `onInterrupt` and `dotted` in the anonymous namespace are one-line functions. The range-for loops over `m_doc.plan().select_nodes("//Device_Configuration/UBRIX[@IP]")` run well past a 100-column limit, and they appear in `gatewayAddresses`, `printGateways` and `query`. The `m_notifier.showMessage(QStringLiteral(...).arg(...))` calls in `selectAdapter` and `send` are also too long. The progress message in `collect` chains four `.arg()` calls on a single continuation line. The other files have the same habits: one-line functions defined outside a class body such as `toText`, `isLogging` and `planText`, ternaries broken at the colon, and parameter lists that were hand-wrapped before the limit forced it.

Nothing is functionally wrong. The cause is that the code was laid out by hand, with no single rule applied. The fix I want is to run the formatter over every source and header with one configuration, not to tidy the worst lines by hand. Hand edits would drift again, and they would never let a format check pass in CI. Because every edit is whitespace and line breaks, I can review the result as "no token changed".

The rules I am settling on are a 100-column limit, matching where the new breaks land. Free functions at namespace or file scope always get an expanded body, even when they fit on one line. Functions defined inside a class body can stay on one line if they fit. I chose that split deliberately: the command helpers like `gatewayIdentify` and `busRegister` read well as one-liners in the class. Only `busAssignNextLower`, which exceeds the limit, has to break. Constructor initializers go on the declaration line when they fit, as in the `CDocFixture` constructor. Chained calls that cannot fit on one line put each `.arg()` on its own line. Stray double blank lines are collapsed.

A few edge cases need watching. The formatter must not split string literals. The long `QStringLiteral` in `collect` therefore moves to its own line after `progress(` rather than being cut, and it still fits. The two-part literal in the templates code stays as adjacent literals aligned under each other. Lambdas passed to `connect`, like the traffic-line handler, are reflowed inside their bodies without changing capture lists. Comments must keep their wording; the serial-number comment in the document stays where it is. I also want to confirm that the formatter does not reorder includes in a way that changes meaning. Any header that depends on include order would need a look before I accept the result.

Since this touches many files, I will apply it to the whole tree in one go rather than piecemeal. That way later functional changes do not carry formatting churn. Any files not mentioned here, the other sources and tests, get the same treatment. The configuration itself belongs in the repository so editors and CI use the same rules.

For verification, there is nothing new to unit-test because behaviour is unchanged. The project must build cleanly, and the existing test suite, including the fixtures that use `CDocFixture`, should pass unmodified. The useful thing to pin down is the format check: running the formatter in dry-run mode over the tree afterwards should report no differences. A diff of the changes ignoring whitespace should come out empty, which confirms no token moved.